Some WebDriver commands never answer. When the code that handles a page operation's result raises a Python exception, such as a value that cannot be converted, the error escapes and the client waits forever with no response. Separately, a command can be answered twice when its time-out races the page's late answer. Every command should get exactly one answer. A failure while handling a page result should come back as an "unknown error" that carries the exception text, and any later second answer should be quietly dropped.

Today `Driver::page_op` hands its `done` callback straight through. The callbacks do real work on the returned value: `page_command` runs `shape`, the frame switch does `nb::cast<std::string>(ref)`, the element lookup builds a failure from `nb::str(args["value"])`, and the screenshot path reads a png result. Any of these can raise `nb::python_error`. Nothing catches it before it leaves the callback, so the command's `reply` is never called and the client hangs.

I want to catch this once, inside `page_op`, and not in every lambda. I'll give `page_op` a `fallback` Reply and wrap `then` in a small `done` that catches `nb::python_error`. When the error is an Exception per `pk::is_exception` and a fallback exists, it answers `failure("unknown error", str(e.value()))`. Otherwise it rethrows. I leave non-Exception errors alone, probably things like interrupts that should not turn into protocol answers. Putting a try/catch in each command would repeat the same code and would miss the next command someone writes. Because the parameter is required, every caller has to decide what to pass. `page_command`, frame switch, element find, execute, poll and screenshot pass their reply. The "forget" cleanup passes an empty `Reply()`, since its command is already answered and it has no one to tell, so errors there still rethrow as before. The header declaration changes to match and documents the guarantee.

The fallback brings a new hazard. A callback may call `reply` and then raise, and the fallback would then answer a second time. The poll loop can also answer after a time-out has already answered. So in `Driver::serve` I'll wrap the incoming reply in a once-only closure with a shared `answered` flag before building `Req`, and drop any answer after the first. This works at the command level. It is separate from the `answered` flag that execute/settle uses for its own polling, which stays as is.

There are edge cases. Only exceptions raised while `then` runs are covered. A callback that schedules more asynchronous work, as the screenshot path seems to, runs that work outside this try, and that path still needs a look. The once-wrapper is per `serve` call, so commands that copy `Req` (`copy.reply`, `r.reply`) share the same flag through the captured shared pointer, which is what I want.

Tests should pin down the following. A page operation whose result makes the handler raise, such as a frame reference that is not a string, produces a single "unknown error" response that carries the exception text. A command whose reply is invoked twice delivers only the first answer. An error in the "forget" cleanup is not turned into a spurious extra answer. Ordinary successful commands still answer exactly once with their value.